The row-command tests and the compaction tests each carry an identical fixture: a host control bound to a database pair with the sample replica, plus a show() that stores and loads a circuit. The duplication should go, so that both share one fixture and new grid tests can reuse it.

Right now RowCommands declares its own Host, DbPair, a created control, ids and circuit, along with m(), fg() and show(). Compaction in its test file repeats all of that word for word. show() stores the rows as a circuit under "B16", then sets trelvanReplicaID, trelvanDB and StromkreisID on the control. The duplication is already there, and any change to how a control gets bound would have to be made twice. So I am moving the shared fixture into the common test header, next to object(), as BoundControl deriving from ::testing::Test. RowCommands and Compaction then keep only their own helpers, press() and compact().

In the header the property calls need the hosting:: qualifier, because unqualified lookup there probably does not reach them the way it does in the test files. Member order has to stay the same, since c is initialised from host.create() and so depends on host being declared before it. Behaviour stays identical, so the existing row-command and compaction tests passing unchanged is the check. I am also moving the up and down row moves out of EditorTaste into services so both editor paths share them.